The absorption report options window (the dialog that picks credit sources and a sort order before printing) names its widgets and datasets with string literals set inside its constructor and build code. Its tests repeat those same strings, so a rename in one place silently breaks the other. The grey used for the idle source list is also a private magic number. I want the window's own name and its widgets' names published by the class for tests and other code to use, and the idle colour shared. The window should look and behave exactly as it does today.

Today AbsorptionReportOptions gives itself the object name "TForm10". It names its two datasets "list_manb" and "list_tarh", and the heading "Heading". The radio buttons are "RadioButton1", "RadioButton5", "RadioButton2", "RadioButton4" and "RadioButton3", the source checklist is "CheckListBox1", and the two buttons are "BitBtn5" and "BitBtn6". Every one of these is a QStringLiteral written where the widget is made. The test finds widgets with the same bare strings through test::child, and the tick and lines helpers look up "CheckListBox1" again and again. The only link between the two sides is that the spelling matches. Several of these names are unclear on their own: nothing in "RadioButton4" says it is the sort-by-number choice. So a reader has to trace each one back to the code that built it.

I will have the class declare the names itself. The dialog's own name becomes a static constexpr in the class, and the widget names go in a nested struct in the header, one constant per widget, each named for its role. The kind is QLatin1StringView, since these are constant ASCII strings. The constructor and buildWindow will pass these constants to setObjectName, and through the radio and button helper lambdas, which already take the name as their first argument. The tests will then refer to them by member. A typo becomes a compile error rather than a null child pointer at run time. I am leaving the string values exactly as they are. Code elsewhere, and the test's own store inserts, may depend on "list_tarh" and the rest, so this change is only about where the names live.

I want to use the same style in AbsorptionRegister, which has the same pattern: "TForm7", "list_tarh" and a title band. So the layout of the constants should be something both dialogs can follow. That is a reason for a nested struct over free constants in an anonymous namespace, which the tests could not reach.

The idle list colour is the other loose literal. setListEnabled paints the list's Base role white when it is enabled, and otherwise toolkitColour(kIdleListColour), where kIdleListColour is 15790320. AbsorptionRegister has its own kReadOnlyGridColour of the same kind. I will replace the local constant with a shared QColor in a common colours place, so setListEnabled reads it directly. That QColor must hold exactly what toolkitColour(15790320) gives now, or the disabled list will change shade. That is the one value I need to check by hand.

Alongside this, AppContext no longer keeps a separate header text setter. The header now comes from the signed-in record, so printReport reads m_context.signedIn().headerText where it called headerText(). The test's init signs in with that header text where it used to call setHeaderText. I still need to check that signedIn() is valid whenever printReport can run. It probably is, since the window opens only after sign-in, but I should look rather than assume.

For tests, the opening check should still compare objectName with the literal "TForm10" and size with 349 by 479. That pins the actual values, so a careless edit to a constant still fails. The remaining lookups should use the constants: all sources and sort by number checked at start, the source list disabled and empty. The data-driven rows pass the radio name as a QString built from the constant. The report check should confirm the header text from sign-in still reaches the printed document.